An SVG picture placed on a layout page is drawn once at its natural size. When its frame is enlarged or the editor is zoomed in, that bitmap is simply stretched, so a vector drawing looks blurry or blocky. When the frame is small, the full-size bitmap is still what gets painted. The picture should instead be drawn again at about the size its frame shows, so it stays sharp. This must stay within sensible memory limits and must not reload on every small zoom change. A picture the loader cannot draw must not be asked for again.

Right now `DessineCetObjet` takes the fixed frame from `PointsList[1]` and `PointsList[3]` and paints `UnRaster` into it with a source rectangle covering the whole raster. Whatever the raster holds is scaled to the frame. For an ordinary bitmap that is all there is. For a picture the loader can draw at any size, the detail was lost the moment it was rasterised at its natural size, so enlarging the frame only magnifies pixels. The fix is to keep a second raster, `RasterNet`, drawn at the on-screen size, and paint that when it exists.

I do this lazily from the draw path with a helper, `RedessineALaTaille`, given the frame's absolute width and height in pixels. It returns at once unless the raster reports `Scalable()`, so bitmaps keep exactly their present behaviour. The target size is scaled down by a factor `k` and keeps the frame's shape. `k` is at most 1, and small enough that neither side exceeds `kRedrawSide` and the area stays under `kRedrawPixels`. A huge zoom therefore cannot ask the loader for an enormous image. I could redraw on every paint, but that would reload the file on each tiny zoom step. Instead I compare against the raster now shown using `FarEnoughToRedraw`, which means more than a 1.25 ratio either way, and skip the work when both sides are close.

Two more guards stop repeated work. `largeurEssayee_` remembers the last width asked of the loader, whether or not the draw succeeded, so wobbling near one size does not retrigger loads. `largeurRefusee_` keeps the smallest width the loader failed on, and nothing at or above it is asked again. The loader has already shown its message, or the user stopped it, and asking again would only repeat that. If the wanted size is near the raster as first loaded, I drop `RasterNet` rather than load a copy of what `UnRaster` already is. Otherwise I call `LoadAtSize` on the stored path. That path is the reason `ChargeImage` now keeps `chemin_`. `ChargeImage` also has to clear `RasterNet` and both remembered widths, because a new file makes them meaningless.

This needs some support in the platform layer. `Raster` needs `Scalable()`. `RasterLoader` needs `LoadAtSize`, which by default falls back to `Load`. The ratio and size limits live there too, so the background image class can share them for its own turned redraw. The header gains the new members as well: `RasterNet` is public and the helper and bookkeeping are private. One thing to watch is that the tried and refused checks look only at width. Since the shape is kept, I expect that is enough.

A test with a scripted loader that draws scalable files at the asked size should pin down several things. Zooming past the ratio paints a raster of the new size. A small change does not call the loader again. A failed size is not retried, and nothing larger is asked for. Returning near natural size drops the redrawn raster. A fresh `ChargeImage` forgets all of this. A very large frame is capped at the limits.